Copying over a target has several rough edges. A new copy briefly carries its final permissions before it is whole. Now that the process changes its umask at startup, a new file no longer gets the bits the user expects. Writing in place empties the old target before there is room for the new data. That fallback can also reach files through other hard links, or owned by someone else in a shared folder. A block quota or a btrfs ENOSPC can be mistaken for running out of inodes. SMACK exec labels carry over to new content. I want a new file to get the permissions the user expects. When the disk is full, the target should stay as it was.

Today MakeCopyFile creates the copy, unnamed or under a temporary name, with the mode PlaceCopy picks: the old target's bits or the source's. So the file has its final bits, and any default ACL the folder gives it, while the data is still being written and before the owner is set. The process umask is also no longer the user's umask. The startup code now saves the first umask (StartUmask) and sets a looser one so folder chains can be built. A file created with the source's mode would therefore come out with bits the user never asked for. I will create the copy as S_IRUSR|S_IWUSR and remove the access ACL straight after creating it. KeepIdentity then sets who may use the file as its last step. When there is no regular old target, it reads the folder's default ACL, applies it as the access ACL, and works out the mode the kernel would have given. That is the source bits less StartUmask, or, when an ACL exists, the bits its owner, mask (or group) and other entries allow. I parse the stored xattr form by hand: a 4-byte header, then 8-byte entries. Mask starts at the impossible value 8, so I can tell when no mask entry is present. Reading the ACL goes through ProcName of the folder. If that gives ENOENT, I reopen the folder with "." and O_DIRECTORY and read it from that descriptor.

WriteInPlace currently runs ftruncate to 0 and then copies. A full disk or quota midway leaves a target that is cut short or empty. Instead I reserve the whole size with fallocate(FALLOC_FL_KEEP_SIZE) first and give up before touching anything if that fails. Then I write over the old bytes without truncating. That means CopyData needs a dense mode. If a hole in the source were skipped, the old target's data would stay under it. So dense treats everything up to the size as data, and the final ftruncate to the length read still trims any old tail. A read error midway can still leave the target partly written, and the comment will say so.

The in-place path also needs a gate. A file with st_nlink above 1 is written through every one of its names. A file owned by someone other than root or the run's user, in a folder that others may write, may have been placed there for the run to fill. MayWriteInPlace reuses TrustedOwner and OthersMayWrite, which probably now live in the shared fd code next to MayFollow.

OutOfInodes treats any EDQUOT as an inode shortage. A block quota also returns EDQUOT, and then there is no room for an in-place write either. I will ask quotactl_fd on the folder for the user and group quotas and count only reached inode limits, hard or soft. For ENOSPC I also require f_files > 0, because btrfs reports zero inodes in total and so always seems to have none free.

BoundToContent gains SMACK64EXEC and SMACK64MMAP, since those labels grant rights on exec just as capabilities do. OpenSource drops its S_ISREG check, because Open examines the file before it opens it. I should confirm that this check really happens there.

Tests should cover these cases. A new target's mode under umask 022 with and without a default ACL, including an ACL that has no mask entry. No other user can open the copy before the rename. A hard-linked target, and one owned by another user in a folder others may write, are refused in place. In-place writing on a full file system leaves the old content intact. A sparse source written over a dense old target leaves no old bytes behind. ENOSPC on btrfs and a block-quota EDQUOT come back as Failed rather than as an in-place write.